When a finished file cannot be moved into its final name, the player only ever sees the generic "could not be moved into place". The actual system error is logged and then lost. The player should get a reason based on that error, such as access denied or a locked file, so they know what to do about it.

Right now the commit queue's Commit runs MoveIntoPlace for each entry once the batch is synced, and logs GetLastErrorText when the sync or move fails. It then pushes only the name onto m_failed. TakeFailed hands those names to the pool, which calls NoteFailure with FailureCause::Other and a fixed message, so the error code never leaves the commit thread. I want the queue to keep each failed name's code in a map and expose a const lookup, FailureCode, which returns 0 when the name isn't in the map. The pool can then turn that code into a cause and detail through DescribeReplaceFailure. Keeping the codes next to m_failed is simpler than changing TakeFailed's return type. Because the lookup is const, m_lock has to become mutable. Codes stay in the map after TakeFailed, so the pool can still look them up after taking the names.

One thing to watch: entry.file.Close() can overwrite the last error. So I capture the code before the close, restore it before logging, and store it under the lock together with the names. If the sync failed and no move was tried, the stored code is whatever the system left behind at that point. A test should check that a failed move gives back its nonzero code by name, that an unknown name gives 0, and that the logged text still matches the move error rather than the close.